Every process pays for a fresh gain-cell calibration the first time it prepares at a common host rate (44.1 to 192 kHz). The calibrations for those rates should come with the build, bit-identical to a run-time build. Other rates should still be built once per process and shared.

Today `GainCell::sharedCalibration` keeps a mutex-guarded map from oversampled rate to `CellCalibration`. It builds on first use while holding the lock, so every process still runs `buildCalibration` once for each rate it meets. The host rates 44.1 and 48 kHz run four times oversampled and 88.2, 96, 176.4 and 192 kHz twice, so four oversampled rates cover all six: 176.4, 192, 352.8 and 384 kHz. I will have a build-time tool call `buildCalibration` at those rates and write the records as hexadecimal float literals into a source that the engine compiles. Hand-pasted decimal tables could drift from the model and lose bits. The lookup then checks this embedded table first and falls back to the process cache. The cache and `sharedCalibration` leave `GainCell.cpp`, probably for a file that can see both. The header comments need updating too, including the build-cost note, which becomes a few tenths of a second on a few threads.

The lookup compares exact rates, so 192000.5, 200000 and 0.0 must find nothing. The tests should check that each embedded record equals a fresh build bit for bit and that the rates above are embedded while those three are not. They should also check that shared at 176400 returns the embedded record, and that a rate without one (200000) gives the same record on repeated shared calls as a fresh build.